When a large file is split into parts, the part count depends only on the file size and on how many processors the process may use. It ignores whether other work is already keeping those processors busy. On a loaded machine some parts sit waiting for a processor, and the split read ends up slower than reading the file straight through. The part count should reflect the processors that are actually free at the moment of the call. It should fall back to one part when nothing is free, and behave as today when the load cannot be determined.

Today `PartCount` returns the smaller of the size-based count (`size / kPartBytes`, at least 1) and `min(kMostWorkers + 1, processors())`. `processors()` is probably the number of processors the process is allowed to run on. That count says nothing about current load, so a busy system still gets one part per allowed processor. Parts that queue behind other threads stretch the whole call, because it waits for its slowest part. I want to cap the count by how many allowed processors are idle right now. The testing override in `g_partsForTesting` still wins first.

For the current load I read the fourth field of /proc/loadavg, the "running/total" pair, and take the number before the slash. That is an instantaneous count of runnable threads, including the caller, which suits a decision made per call. The load averages in the same file are smoothed over time and lag behind. I parse with plain `open`/`read` and scan backwards from the first slash. Any failure returns 0, and 0 means "unknown" and leaves every allowed processor free. The arithmetic goes into a pure function, `FreeProcessors(allowed, online, runnable)`. It subtracts the caller, assumes the other runnable threads fill processors outside our allowed set first (`online - allowed`), and charges only the overflow against ours. The result is never below 1. I clamp `allowed` to at least 1 and `online` to at least `allowed`. `online` comes from `sysconf(_SC_NPROCESSORS_ONLN)`, with `processors()` as the fallback. When the size or the cap already forces one part, I return 1 early and skip the file read.

The function is declared in the header so tests can pin it down. Cases to cover: runnable 0 or 1 gives all allowed processors; extra runnable threads reduce the count one-for-one; threads that fit in the processors outside our set cost nothing; heavy load gives 1; and allowed 0 and online below allowed are handled sanely. The header comment on `PartCount` needs to say it counts only free processors.